Whether a log's lines are read at all is decided inside the log buffer itself, through a "silent" flag that writers query and that makes holding a no-op. That choice belongs to whoever reads the lines. The log should only buffer, hold and hand over lines.

Today `Log` takes a `silent` flag in its constructor, defaulting to false, and exposes it through `silent()`. Its comment says writers may use it to skip building lines. `Hold` returns at once for a silent log, so nothing is ever held there. The scan of markers also asks `log.silent()` before writing blank lines and REFERENCE lines. The flag really describes the reader, not the buffer, yet it lives in the buffer, and callers reach into it. I am dropping the flag, the accessor and the `silent_` member, and making `Hold` unconditional. The choice not to hold or write moves to the caller that knows nobody reads the lines, and the `Hold` comment will point there.

This changes behaviour. `Hold` on a log that used to be silent now hands over lines that have already ended, sets the gate and records the hold start. So every place that built a silent log, and every caller of `Hold`, probably needs a look, so that no unread log gets held. Subclasses that pass a second constructor argument will stop compiling, and that helps find them. The marker scan needs another way to learn whether to log. Tests should check that `Hold` always takes effect, and that the unread path neither holds nor writes.